Both the test runner and the games launcher set up the range panel model by hand. Each resets the review-notebook flag and fetches the user's saved book, and the same lines are copied in both places. This setup should live in one place so the entry points cannot drift apart.

Today LexorTestMain builds a SelectorRangeSources and a RangePanelModel, then sets model.ReviewNoteBookFlag to 0. It then calls lexsel::SelectBook with -1 to fill CurBookFile and CurBookTitle from the book the main program saved, without showing the dialog. runGames does exactly the same. That is the only reason either file includes selector/cmselectormain.h. Each caller has to know about the -1 sentinel and about clearing the flag, so a future change to either can be missed in one place.

I'll add a method on RangePanelModel, TakeSavedBook, that does both steps. Both callers then make one call, and both drop the cmselectormain.h include. A free helper in the selector namespace would still leave the callers reaching into model fields, so a method is cleaner. The method has to keep the same order: clear the flag first, then load the book. A test should check that after the call ReviewNoteBookFlag is 0 and CurBookFile and CurBookTitle match what SelectBook(-1, …) returns. I should probably also search for other callers that use the same pattern.